The configuration check looks at a lot: presets, model overlays, bridge.json and the sequences they start. It says nothing about playlists or the schedule, though, and the daemon can now play both. A playlist can name a missing sequence. It can have a malformed entry or point to a nested playlist that does not exist. schedule.json can have bad times or days, or name a playlist file that is not there. Any of these turns up only when the show runs. The check should report all of them, both at the command-line check and wherever the full check runs.

ConfigCheck::CheckAll today runs the presets, model overlays and bridge checks. The command-line checkConfig path calls the same steps one by one. Nothing reads playlists/ or schedule.json. The playlist and schedule code already has loaders that collect problems into a vector of strings: LoadPlaylist(dir, name, playlist, problems) and Schedule::LoadFile(path, problems). I will reuse those rather than write a second validator. That way the check reports exactly what playback would complain about. For each loader I record the file in m_checked and pass every problem to problem().

For playlists, I walk ListPlaylists over the media dir's playlists folder and load each one. LoadPlaylist handles structure and nesting, but whether each sequence is there, readable and playable is CheckSequence's job. So I re-read the raw JSON with LoadJsonFromFile and go through the leadIn, mainPlaylist and leadOut arrays. For each object entry whose type is "sequence" and whose sequence name is a non-empty string, I call CheckSequence. The location string is the path, the section and a 1-based entry number. A nested playlist's sequences are checked when the loop reaches that playlist's own file. A shared set makes sure each sequence is checked only once, at the first place it is named, so a sequence used by many playlists yields one report. If the JSON fails to parse or is not an object, I skip the sequence pass; the loader has probably already reported it. Entries that are not objects, or have empty names, are left to the loader as well.

For the schedule, a missing schedule.json is fine and I return quietly. Otherwise I load it, then check that each entry's playlist appears in ListPlaylists. If it does not, the problem names the exact file that is missing.

Both new methods go into the header, into CheckAll, and into checkConfig after CheckBridge. The file needs the Playlist.h and Schedule.h includes. Tests should cover: a playlist naming a missing sequence gives one problem tagged with its section and entry number; the same sequence in two playlists is checked once; a schedule naming an absent playlist is reported; and having no schedule.json gives no problem.